A `loadgame` line in a play script is accepted as valid, but running it always stops the play with exit code 3 and a "not supported" message. Scripted play should really load the named save. A save file that cannot be found should end the play with an ordinary error that names both the script line and the file.

Right now the `play` command with `--script` treats `loadgame` as a recognised action that it refuses to carry out. It stops with exit code 3 and an error saying "not supported" and giving the line number. The CLI test `BadScriptLineExitsWithTwoNamingTheLine` checks for exactly that. Once scripted play can restore a saved game, this behaviour no longer fits, and the test's example is wrong, because its `saved.qsv` does not exist anyway.

I'll make the script runner load the named file. For this test case the useful outcome is a missing file. That should behave like any other runtime failure: exit code 1, an error that still says "line 2", and the file name, so the user can tell which save was missing. I'll name the file `no-such-save.qsv` so nobody takes it for a real fixture. The check that stdout stays empty still covers only the loop over bad lines above. A separate test that loads a real save and then continues choosing would probably also be worth adding.